The map editor redraws its map ten times a second, and a redraw that would paint exactly the same pixels is already skipped. Deciding that it can be skipped still costs too much: every redraw works out the picture number of each of the shown cells, builds a file path for each distinct picture and looks at that file, and the tile set name is read again from the project INI. An unchanged map should cost only a look at the stamps of the files involved. A picture replaced on disk, or an edited cell or tile set, must still be redrawn.

Today `MapPainter::draw` builds a full `Scene` on every call before it can compare anything. For each of the `mapdoc::kShownCells` cells it calls `pictureNumber` and `isBlocked`. For every new picture number it builds a path with `tilesets::picturePath` and stats it into a `std::map`, and only then compares the whole scene with `m_drawn`. So the skipped case does nearly all the preparation of the drawn case. The tile set name passed in is also probably read fresh from the project INI by the caller each time through `mapTileSet`.

I want to keep what was drawn in a form that is cheap to check again: the tile set, the raw `mapdoc::Cell` arrays for tiles and blocks, and, for each distinct picture, its path together with the stamp it had. `sameAsDrawn` then compares the tile set and the shown cells with `std::equal`, and only then stats the stored paths. No path is built and no map is allocated unless something changed. Comparing raw cells is stricter than comparing the derived picture numbers and blocked flags. A cell edit that leaves the picture unchanged now causes a redraw, which is harmless. The full `Drawn` record, one stat per distinct picture, is built only when drawing actually happens.

The stamp type and `stampOf` leave the canvas code for a shared platform header, so the INI side can use them too. `IniSnapshot` gives way to a small cache that rereads an entry only when the file's stamp changes or is too recent to tell, and `mapTileSet` gets an overload that takes that cache. `FileReader::read` probably loses its last caller and can go. Tests should pin down four cases: a second draw with the same state returns false; touching or replacing a picture file makes it draw again; changing a block cell or the tile set makes it draw again; and a picture file that was missing and then appears is picked up.